FileTransfer's public interface exposes helpers that serve only the incoming side of a transfer: the group of pending part-file discards, the deferred close, and the download marking. Incoming depends on FileTransfer for them. Each should live with the code that uses it, so the transfer class stays focused and Incoming stands on its own.

Today Incoming reaches back into FileTransfer for three static helpers. It uses FileTransfer::closeLater to close descriptors on a process-wide serial queue. It uses FileTransfer::discards to enter and leave the WaitGroup of part-file removals left to a running flush. It uses FileTransfer::markDownloaded to set user.xdg.publisher. Only Incoming needs closeLater, so I make it a file-local function beside Incoming. markDownloaded goes into a small DownloadMark unit of its own. I keep that separate rather than local because the FileTransfer source still calls it elsewhere, probably for folders it makes.

discards() is not private to Incoming. FileTransfer::waitForDiscards and removeFolders both wait on it. So it becomes a public static on Incoming, and FileTransfer refers to Incoming::discards(). waitForDiscards stays as the entry point used when quitting. Once these move, FileTransfer no longer needs the UniqueFd, xattr and cstring includes. The receiving test that counts a discard deferred during a flush must now read Incoming::discards().count(). It should still expect 1 while the flush is blocked, and waitForDiscards should succeed after release.